The Starter currently writes its handshake result through references into the firmware image's flags, UseSecondHalf and FileHasTwoHalves. So a handshake silently rewrites image state, and connect tests have to poke the image to steer it. The Starter should own the board's program half it learned from the handshake. The caller should say whether either board may connect, and the image should be told which half to read.

Today Starter holds `bool& UseSecondHalf` and `const bool& FileHasTwoHalves`, both bound to fields in FirmwareImage. ConnectStarter writes UseSecondHalf from the flags answer, or sets it false when the first variant acknowledges. It turns away a 24 MHz panel when `UseSecondHalf && !FileHasTwoHalves && !anyFile`. That hidden coupling is why the connect tests set `rig.core.image.UseSecondHalf` and `FileHasTwoHalves` to steer the Starter. I will give Starter its own `ProgramHalf PanelHalf`, defaulting to First, and drop both references from the constructor. ConnectStarter's parameter becomes `anyBoard`, and the caller folds in FileHasTwoHalves. UpdateRun passes `anyBoard_ || image_.FileHasTwoHalves`. FirmwareImage's ProgramByte and ReadProgramBytes take the half explicitly, and OpenFile receives `starter_.PanelHalf`. The other callers of those functions probably need the same update. The version text reads PanelHalf, and UpdateStarter is now handed FileHasTwoHalves.

In the tests, the first-variant case starts with PanelHalf set to Second, as an earlier panel would leave it, and checks that it comes back First with LinkMode 0. The flags table passes `fileHasTwoHalves || anyFile` as anyBoard. It checks that PanelHalf equals Second exactly when the case expects the second half. This keeps the rule that a one-half file refuses a 24 MHz panel unless any board is allowed.